The shell's window code, including the Win32 window view and the config window, still sits in the global namespace. It refers to device and settings names as if they were global as well. Everything should live in project namespaces so names cannot collide and each name shows which part of the program it belongs to. The message handling must behave exactly as it does now.

Today the Win32 window view is defined at global scope, apart from its anonymous namespace of helpers. Its dispatch switch routes WM_DEVICE_SERIAL_LOST, WM_DEVICE_SOCKET_FAILED, WM_DEVICE_INPUT_TIMEOUT and WM_SETTINGS_SAVE_FAILED to logic_.onPostedMessage by their bare names. The device message constants now live in a device namespace, so those bare case labels no longer resolve. The config window is being moved the same way, and the code that implements onPostedMessage compares against the same qualified names.

My plan is to wrap the whole file in tessaly::shell, with the anonymous namespace nested inside it. Then I qualify the three device constants as device::... so each one resolves relative to the enclosing tessaly namespace. That presumes device sits under tessaly, which still needs a check. WM_SETTINGS_SAVE_FAILED stays unqualified, as it is in the config window code, and I should confirm it is still reachable from inside tessaly::shell. The header for Win32WindowView needs the matching namespace, and so do any callers, which I still have to check. Behaviour should not change. A build is the main check, and a test would post each of the four messages and confirm it reaches onPostedMessage.